Every record reader in the config-reading code repeats the same loop to check a braced list of field-read statuses and return the first error. The readers for the whitelist file, publisher rules and trust config should share one way of reporting the first failing field read, in declared order. Behaviour must stay the same.

Right now read_whitelist_file, read_publisher_rule and read_trust_config each build an initializer list of Status values from read_field calls. They loop over it and return Error{status.error()} on the first failure. Every read_field runs before the loop starts, so each field whose read succeeded is already written when the error is picked. Only the first failure, in listed order, is reported. I want one helper that takes the list of Status values and returns the first failing one, or ok_status() when none fails. I'll declare it in the header next to read_field with a comment, and add the <initializer_list> include there. Each reader then keeps a single "if (!read) return Error{read.error()}".

Taking an initializer list keeps all reads evaluated eagerly, just as today. I'm not switching to a short-circuit chain. That would change which fields get set and could change the order of reads. Tests should confirm the whitelist and trust config still either read the whole record or fail with the same leading error text. The first of two bad fields should still be the one reported.